A record search today matches only the literal words typed. Someone searching for a state, a rank or a month misses records that write it in an abbreviated form. The search should be able to match those written forms too, as an option the caller turns on. If the widened query can't be formed, the search should refuse it as a usage error and report why.

Today RecordSearchRequest carries the query, and SearchOne and Indexed each take the whole request and read request.query from it. The word-index count and the CRecordMatcher built for the fallback scan both use that query. Run already copies request.query into state_->query. The simplest approach is to widen that copy once, in Run, behind a new abbreviations flag on the request. That happens right after CheckField, and a refused widening becomes a UsageError with its message in outcome.usage. Once that is done, SearchOne and Indexed have to read state_->query and not the request, or they would quietly search the unwidened words. I'll drop the request parameter from both so that mistake can't come back. Widening per database instead would repeat the work and could fail partway through a run.

The widening relies on terms now holding alternatives joined as OR. The index plan's TermPlan has to sum the costs of its alternatives, and the matcher has to accept any one way. The fuzz harness should pin down four things. Widening keeps the term count and the first way of each term. It never passes kMaxWays. A person matched before widening, with no term excluded, is still matched after it. A refusal must always carry a reason.